Preset files are read with a size cap only when presets are loaded, saved or imported. The backup writer and cloud sync read the same files with no limit at all. The cloud sync state file is read the same way, unbounded. The stored app-rules setting, which an old backup may have filled with anything, goes through a JSON parser with no nesting guard, so deeply nested text can crash a sync run. I want every one of these reads to respect a size and nesting limit. Rules that don't read as a list should be neither uploaded nor taken as deleted, and the rest of the sync should still run.

Right now the only guarded reader is `readPresetJson`, which sits in the anonymous namespace of this file. It rejects a missing file or one larger than `maxPresetFileBytes` (1 << 20) and then calls `loadFileAsString` before `parseJsonWithin`. Because it is private, the backup code and `CloudSync::collectLocalItems` each call `loadFileAsString` themselves and skip the size check. The size test and the load are also two separate steps, so a file that grows in between probably still gets read in full.

I'll make the reader a public function, `readPresetFileJson`, so the backup writer and cloud sync use the same guarded path as `loadPresets`, `presetFileForSaving` and `importPresetFile`. The reading itself moves to a shared bounded helper, `readTextFileWithin`, which returns a non-empty message when the file can't be read within the limit. On that result I return a void var, just as the old early return did, so callers that test for `getDynamicObject() == nullptr` or `isVoid()` behave as before.

`maxPresetFileBytes` has to leave the anonymous namespace so the public function and the header can both see it. It probably belongs next to the declaration.

The same helper covers `AppState::restoreBackup` with `maxBackupFileBytes` and `CloudSync::loadState` with `maxJsonTextBytes`. For the rules setting and `deepCopy`, `juce::JSON::parse` gives way to `parseJsonWithin`. If the rules don't parse to an array, that kind goes into `unreadableKinds`, so sync neither uploads it nor treats it as a deletion.

The test should store 60000 opening brackets as the rules. It then checks that the sync finishes with the usual "Zuletzt abgeglichen" status, that the preset still reaches the cloud, and that `app_rules/main` is absent.